The render test stage draws onto a primary surface that has no clipper. That does not match how a real program presents to the display. The stage should clip the primary to the whole display, as a windowless program would. The failure-injection test must still cover every new setup call, and it should also check that a failure injected for a later call is reported on that later call.

Stage::build creates the DirectDraw object, sets the cooperative level, creates the primary and then the back buffer. It attaches no clipper to the primary. I want build to create a clipper, give it a null window so it covers the whole display, and set it on the primary. Stage also needs a member to keep the clipper alive. Every call goes through STEP, so a failure in any of these three is recorded as the first failure, and the teardown has to leave no live objects.

The render test runs through a list of operation names, injects a failure into each one, and expects the code to come back once with DXTestLiveObjects at zero. So CreateClipper, SetHWnd and SetClipper belong in that list, in build order between CreateSurface and CreatePalette. I also want to pin down that DXTestFailCall with a count of 2 on Move leaves the first frame at DD_OK and makes the second frame return the injected code.